The device-fields tests build a request body by hand just to inspect it, and includes across the SDK mix relative "../" paths with project-rooted ones. The tests should render a body step's JSON through the shared body-step helpers, with includes written consistently from the project root, so checks read simply.

Today the fixture's fields() helper creates a PostBody, runs addDeviceFields on it, and parses body.finish() into a Json. Every test that inspects a body step probably repeats that same three-step setup. It also ties the test to the PostBody header rather than to the body-step API the sources now go through. I want the test to include "Sourcefiles/BodySteps.hpp" and get the JSON by passing addDeviceFields to prettyJSON, then parsing the result.

Before relying on that, I need to check that prettyJSON accepts a step function like addDeviceFields and returns a complete document that Json::parse reads into the same object finish() produced. Pretty formatting should only change whitespace. The include block keeps its alphabetical order alongside HostValues.hpp and the fakes. TearDown still resets HostInfo, and the existing assertions, such as TrackingPermissionFollowsTheOSVersion, should pass without edits. They are what pins the change down.